Scripts that do plain arithmetic and comparisons on numbers in local variables, instance variables or declared globals run slower than they should. Every operator node builds a full value for each operand, and every loop or if condition goes through the general evaluator, even when all the inputs are reals. I want such expressions and conditions to run noticeably faster. Results, comparison tolerance, `div`/`mod` semantics, string handling and every error message and position must stay exactly as they are today, including "Division by 0.", "Modulo by 0." and unknown-variable errors.

Today `Run::Eval` handles a binary node in four steps. It evaluates the left child into `out` and the right child into a temporary `RValue`. When both are reals it takes a fast switch. Otherwise it falls to the operator routine. Each level of a tree like `a * b + c` therefore copies whole `RValue`s, and `Condition` does the same before it tests `v.kind`. The per-node overhead is the value plumbing, not the arithmetic. `div` calls `std::trunc`. `mod` truncates, checks the quotient against the int32 range, and otherwise uses `std::fmod`.

My plan is to decide ahead of time which operator subtrees are all-real candidates and compute them straight into a double. `RToken` already has a `slot` field that is only meaningful on local variable nodes. I'll rename it `aux`. It stays the frame slot on variable nodes, and on an operator node it becomes 1 when every operand is a real constant, a marked operator, or a plain variable of the locals, the running instance or a declared global. `SlotOf` has to read `aux`. Whatever sets `slot` today, probably the compiler, has to set `aux` instead and also do the marking. That pass still needs a look.

The marking is only a hint. A local may be undefined or hold a string at run time. So the new `TryReal` returns false whenever a value on the way is missing or not a real, or an operation would fail, as with a zero divisor for `/`, `div` or `mod`. A marked subtree has no side effects, so bailing out leaves nothing reported and nothing changed. The caller then evaluates the subtree in full, and the full path produces the real error with the right position. For example, "var a, b; b = a + 1" must still report "Unknown variable a".

If `Eval` retried the shortcut at every level after a failure, a bad leaf deep in the tree would cost one walk per level. So I'll split out `EvalFull`, in which operator children go straight to `EvalFull`. `Eval` tries the double path once, only on marked binary or unary nodes. `Condition` tries it on any marked node and tests `d >= 0.5`. When the double path writes into an existing `RValue`, `SetReal` also drops any string the value held. A real should not keep that string alive.

The semantics have to match the operator routines exactly. Comparisons use `kCompareTolerance` as before, and `sym_assign` inside an expression means equality. `div` and `mod` need shared helpers so both paths agree. `Trunc` casts through `int64_t` when the quotient's magnitude is below 2^52 and otherwise calls `std::trunc`. NaN fails both bounds, so it lands in `std::trunc`. `Mod` tests the raw quotient against the open interval (-2147483649, 2147483648). That is the same condition as the truncated quotient lying in the int32 range, so results match the old `mod`, which can then use `Mod` too.

Tests should cover `div` and `mod` with negative operands and a fractional left side. They should check tolerance-based equality and strictness, such as 0.1 + 0.2 == 0.3 and `a < a + 1e-14`, plus `!` and unary minus. Large values like 3000000000 div and mod 7 should be included. Division and modulo by zero must report the full-path positions. Strings in marked-looking expressions must still concatenate and compare. Unknown locals and mixed string + real errors must keep their messages. Compound assignments, `repeat` with string `+=` and a `for` loop condition over locals should also be covered.